The loop in `layoutcontrols` that repositions the right-hand buttons and group box is cluttered with a `static_cast<QWidget*>` on every element. It should be easier to read, while keeping the same four controls moved to the same x position on resize.

Right now `layoutcontrols` iterates over a braced initializer list of `Button1`, `Button2`, `Button3` and `GroupBox1`. Each control moves to `width - 95` and keeps its current `y()`. The list needs a single element type to deduce, and the pointers are different widget subclasses, so every entry is cast to `QWidget*` by hand. That works, but the casts hide which controls are involved and make adding or removing one awkward.

I'll iterate over `std::array<QWidget*, 4>` instead. Naming the element type lets the implicit derived-to-base conversion do the casting, so the list reads as just the four controls. I'm not writing a helper or a separate container member, since this is a single local loop. Behavior should stay the same: same controls, same x offset, y kept.

The file needs `<array>` included if it isn't already reachable. The size 4 must match the element count. Too many initializers won't compile. Too few leaves null entries that would crash on `move`, so I have to keep the count in sync by hand.